The report subcommand accepts mistakes it cannot act on and then fails vaguely or not at all. A misspelt --sort column, a --scale of zero or below, --scale without --table, or --table without -o are either ignored or run to an unclear end. A selection with no block references, an unreadable catalogue and an unwritable --text file all come out as one generic "ended early" message, or as false success. With --text /dev/stdout the report prints twice. `vantorel run` of a command that asks for input reports success. Each case should give a specific reason and the right exit code: usage or failure.

Today BuildReportSession takes the --sort column as typed, after splitting off an optional ":asc"/":desc". It counts clicks by comparing the column against "Block name" and queues a click on a heading of that name. A wrong or differently cased heading therefore only shows up later as a session that did not finish. --scale is read into a double and sent as a Scale step only when it is above zero. Anything else quietly becomes RETURN, and it does nothing at all without --table. --table without -o inserts a table into a drawing that is never saved. After KXBOMC runs, one branch reports "the report ended before all of its steps were taken" for every early end, and its own comment lists three different causes. The success path then copies textPath to stdout with no further check.

I want to reject option mistakes before the session runs, from BuildReportSession returning false, so they get the usage exit code. For --sort I match the column without regard to case against the five headings the grid has: "Block name", "Item Price", "Quantity", "Description" and "Total". I then use the canonical spelling, so "block name" still gets the click count for the pre-sorted column. For --scale I need to tell "not given" apart from "given as 0". The `> 0.0` test cannot do that, so I keep the CLI::Option pointer and set scaleGiven from its count() after parsing. A given scale must be above zero and needs --table. --table in turn needs -o, and the Scale-or-Return choice then rests on scaleGiven.

For the failures after the run, I take the first two causes the old comment lists, and the unwritable text file, and give each its own check. The editor can record how many objects the last selection kept after its filter, with -1 meaning no selection. I call ForgetSelection before RunCommand and read LastSelectionKept afterwards. Zero, on an otherwise unfinished session, means nothing matched, so I suggest --select all or another layer or window. The unreadable catalogue and the unwritable text file both reach me only as alerts of the form "File … could  not be opened", with the double space as the host writes it. So I search the alert list for that exact text with ro.catalog and with textPath. Matching the alert text is fragile, but it is the only sign the host gives. The text-file check must come before the success branch, so that nothing is printed as if it had been written. The generic message stays as the fallback.

Printing the text back only makes sense for a regular file. A device such as /dev/stdout has already received the report, so I guard the copy with std::filesystem::is_regular_file and an error_code, which must not throw.

For `run`, I note the size of the editor's InputErrors before RunCommand. If it grows, the command asked for input that nobody answered, so I report that and point to script, report or gui. The new includes are <algorithm>, <cctype> and <filesystem>. The case compare casts to unsigned char before tolower.

The test should go through each mistake with 2>&1 and check the exact message and exit code. The option errors give 64: --sort Price, --scale 0, --scale -2, --scale without --table, and --table without -o. The run errors give 1: layer:NOPE, a tiny empty window, a missing catalogue path, and --text /dev/full. For the last two the alert line should come out just before my message.